The view widget class has grown into a catch-all. It owns the job table, the client rectangle, the view flags, the document and frame pointers, and the active picture. It also holds every piece of selection and probe state and the whole gallery page: grid, thumbnail count, selected, pressed and hovered thumbnails, and marks. On top of that it adapts Qt mouse and paint events. None of the selection or gallery logic can be tested without a live widget, and tests reach into a long list of accessors. The widget should become a thin adapter over separable, testable pieces, with behaviour unchanged.

Today CZelView holds everything itself. viewFlags_ is an atomic member. jobTable_, clientRect_, activePicture_ with its ownActive_ fallback, document_ and frame_ are plain members. The selection and probe state is a loose bundle of members: leftDrag_, rightHeld_, selectionDrawn_, selectionValid_, statusSkip_, probeValue_, probeColour_ and shownMin_/shownMax_. The gallery adds maxPerRow_, galleryGrid_, thumbCount_, shownIndex_, the selected, pressed and hover thumbs, and marks_. Methods such as FillGalleryPage, GalleryMouse, ToggleMark, Probe and RemoveSelection read and write all of this directly. They also call update() or the frame's status text themselves. The logic and the widget cannot be pulled apart.

The cause is structural, so I am splitting the class by responsibility. Shared state (flags, job table, client rect, document, frame, active picture, and the helpers ShownPicture, Active and Entry) moves into a ViewState value that the widget owns. Selection and probe become a SelectionModel. The gallery page becomes a GalleryPageModel. Both models take the state and a small ViewCanvas interface. The canvas needs Repaint, RepaintArea and ColourAt, which are exactly what the models need from the window. The widget privately implements ViewCanvas, as it already does RenderHost, so the models never touch Qt directly. I considered making the models QObjects or giving them a QWidget pointer. That would drag Qt back into them and defeat testing them alone. I also considered leaving the state on the widget and passing the widget to the models, but that just moves the coupling around.

Declaration order matters here. state_ has to come before selection_ and gallery_, because their default member initialisers bind references to state_ and *this. I place them in that order. The ENTRY_* indices and MARK_* constants leave this header and need a new home, probably the state or gallery header, which the project still needs to confirm. Remaining callers of ENTRY_PICTURE and the rest must still compile. kSpareEntries, kMinSelection, kProbeSize, kThumbnailFlags and kMarkReach leave the implementation files as well and probably belong with the models now. SetFrame must still switch the active picture to the frame's, or back to the owned one when the frame is null. That logic moves into ViewState::SetFrame. Layout code that cleared selectionDrawn_ now asks the selection model to Forget.

The gallery's mouse handling changes shape. The model interprets the event and returns a GalleryRequest. The widget then carries it out in GalleryRequested. That covers popping the delete/erase dialog and touching the document, which need widget or frame context. DropSelection and LocatorPercent stay on the widget's public surface as inline forwards, so frame code needs no change. Document() disappears. Any caller of it needs a look; the state's document field is the likely replacement. ShowWindowText, ShowProbeText and ReshowSelection leave the public interface. Status text now goes through a single ShowBarText helper.

For RepaintArea, the models work in device pixels, while Qt's update() takes widget coordinates. I add a helper that divides by the device pixel ratio and uses toAlignedRect, so the widget-space rectangle covers the whole device area. On fractional ratios it then rounds outward rather than clipping a stray row.

The public accessors collapse into State(), Selection() and Gallery(). Tests move to view->Gallery().ThumbCount(), view->Gallery().ShownIndex(), view->Gallery().MaxPerRow() and view->State().jobTable. Tests should pin that behaviour is unchanged. Entering the gallery should lay out the page from the current picture, with the same entry flags, pictures and grid cells. The remembered index, the thumbnail marks and the click semantics should stay as they were. Selection drags and the locator percent should still agree with the shown picture. New unit tests can then drive SelectionModel and GalleryPageModel against a fake canvas, without a widget.